When a product registration is refused or fails partway, the sale is closed out before the error goes back to the caller. If that closing step fails as well, its error replaces the original one, so the operator and the logs see the wrong cause. The original refusal or failure should always be what reaches the caller, and a second failure during that cleanup should only be logged. Separately, each sale unit repeats the same unit name and scheme wiring on every server call. That boilerplate should be consolidated so that calls are checked and reported the same way everywhere.

Today `Registration::run` wraps `checksAndRegister()` in a catch-all. The handler calls `closing()`, passing whether `stNRSEQ` moved, and then rethrows. If `closing()` throws inside that handler, the new exception leaves `run` and the original is lost. The original may be an `EAbort` carrying a refusal or a real server error. Whatever the caller reports is then the cleanup's problem, not the one that stopped the registration.

I want the failure path to keep the original exception no matter what cleanup does. I'll put the cleanup in a scope guard (`OnExit` from `sale/scopeguard.h`), which is what the sibling `PreencheVenda` change uses. The guard runs only when `std::uncaught_exceptions()` is higher than when `run` started. Comparing counts, rather than asking whether any exception is in flight, keeps the guard correct even if `run` itself is reached while an outer exception is already unwinding. Because the guard's body runs in a destructor during unwinding, anything escaping it would terminate the program. So it calls a new `noexcept` `closingQuietly`. That function swallows `EAbort`, since a second refusal adds nothing, and logs any `std::exception` with `qWarning` under a "PreenchePedido closing:" prefix. This needs `runtime/abort.h`, `<QDebug>` and `<exception>`. The success path still calls `closing(registered)` directly and lets its errors propagate as before.

One edge needs checking. The guard fires for any exception leaving `run`, including one thrown by the normal `closing(registered)` call on the success path. In that case `closing` would be entered a second time, quietly. I need to look at whether `closing` tolerates being re-entered after a partial run, and decide whether the success-path call should sit outside the guard's reach. The failure path computes "registered" from `stNRSEQ` at unwind time, exactly as the old handler did, so a failure after the sequence number advanced still closes as registered.

The server-call boilerplate is the second half. Every lookup currently declares an empty `Variant` and calls `Ravuvozozod::MensagemMetodo`. Each call passes the answer, `true`, `0`, the method name, a file-local `unitName` of "Cli_Kal51000", a context string and `params.stIDESQUEMA`, then reads the out-parameter. The other sale files repeat the same constant, as `unitName` or under different names (`Unit`, `unitLabel`). I'll route these calls through `m_context.checkedValue(answer, method, context)`, which returns the value and probably fills in the unit and scheme itself. I still need to confirm it passes the same flags, so reporting does not change. That lets me delete the local constant here and in the sibling files. In this file `balanceKind` and `basicProductOncePerDay` convert directly, and the result becomes a const local. The tax validation helper will take the `SaleContext` by const reference, so `checkedValue` must be callable on a const context.

While I'm here, the hand-rolled `Restore` struct in `observationProducts` becomes an `OnExit` lambda. The lambda captures `stIDSOLOBSPED` by reference and the saved `stPedidoAux3` by value. The behaviour is the same: the flag is put back whether or not `AdicionaItemObs` throws.

Tests should pin several cases. First, when `checksAndRegister` fails and `closing` also throws, the caller receives the original exception and the second one is only logged. An `EAbort` refusal must still run the closing with the correct registered flag. A clean registration must call `closing` exactly once and must not invoke the quiet path. `stIDSOLOBSPED` must be restored after a throwing `AdicionaItemObs`. Finally, a failed server lookup through `checkedValue` must still leave the dataset empty, as the comments promise.